Cover art selection gives up too easily. When a song's embedded front cover is refused (unreadable, too large, or not an image), the album gets no cover even if the song carries another usable picture. Folder images are only found when the file name matches exactly in case, so a folder holding "Album.PNG" next to unusable files yields nothing. The wanted behaviour: a refused embedded picture falls back to the song's next picture, folder names match regardless of case, and a refusal on one album never stops the indexer from handling the next album.

The folder tests build a few image files from a `FolderCase` and check which cover ends up cached. Each case names up to three files: the first is made at 24x16 and the rest at 10x10. The last case, "scan.jpg", "cover.gif", "covers.jpg", expects no cover. `test_refused` damages a picture in one of three ways. It puts the picture beside the song as cover.png or cover.jpg, or embeds it as the song's front cover. After indexing twice it asserts that "Singer"/"Record" has no cover.

That expectation is the part I want to change. When the damaged picture is embedded, the song can also carry a plain non-front JPEG. That picture is perfectly usable, so the album should end up with it instead of nothing. Refusing one picture should only mean moving on to the next one in the same song. I also want to check that a refusal does not stop the indexer. So the test puts a second song, "next.mp3", in a different album, "Fine", gives it a good 24x16 front cover, indexes it, and expects that cover.

I keep the beside-the-song variant separate. There, a broken cover.jpg or cover.png has nothing to fall back to, so "Record" should still have no cover. The fallback flag is true only when there is damage and the picture is not beside the song. In that case the 10x10 back picture is added first as non-front, then the damaged one as front. The back picture is added first, so getting 10x10 does not prove the fallback ran and not plain ordering. With DAMAGE_NONE nothing is written or embedded, and no cover is still expected.

For the folder case I put "covers.jpg" first, so it is the 24x16 image, then "cover.gif" and "Album.PNG". The result should be 10x10 from "Album.PNG". That pins two things. A name that only contains "cover" with extra letters is not taken. A supported extension in a different case is matched. I enlarge `names` to four slots because the case now uses three names. Probably the loop stops at a NULL entry, and the old three-name case left no room for one. This keeps a terminator present whatever the loop relies on, but I still need to read the loop to confirm.

The code these tests drive probably needs work of its own. I need to look at how embedded pictures are tried after a refusal. I also need to look at how folder names are compared, so the match ignores case. Then I should check that a refused picture leaves no cache file behind.